The asana texts in the zodiac readings copy their steps from the asana library, but nothing checks that they still match it. A reading could drift from the library's wording or add steps of its own. A caution could also be given twice: once in the reading's own contradiction, and again as a library step that rules the pose out for a condition. Each procedure sentence in a reading should be one the library gives for that pose. Where a reading has its own contradiction, its steps should leave out the library's rule-out sentences.

For each zodiac asana record, `asanaTexts` currently checks only the shape of the text. The benefits must not begin as a numbered list, and the contradictions must fall within the 60–300 band. It never looks at the library catalogue, so a reading's procedure can contain sentences the library does not have. It can also repeat a caution that the reading already states in its own contradictions. I want the test to tie each reading back to the library record with the same English name. If no such record exists, that is a failure in itself.

To compare the procedures, I need them as sentences, not as whole strings. The reading may quote only some of the library's steps, or group them differently. So I will split the text into lines on "\r\n", drop a leading item number such as "1. ", and split at sentence-ending punctuation followed by whitespace and a capital letter. Each piece gets trimmed. This split is approximate. An abbreviation followed by a capital word would split wrongly, but it will split both sides the same way, which is what matters here.

The rule-out sentences are the notes in the pose facts whose advice is Avoid. I only forbid them when the reading's contradictions differ from the library's. When the contradictions are identical, nothing is said twice. The test dereferences `poseFacts(library->name)` directly, which assumes every library pose with a zodiac reading has facts. That probably holds, but it needs a look. I should also confirm that `loadAsanaCatalogue` returns a stable shared list, because `find_if` calls it for both iterators. Some reading texts may have to be edited so that the new checks pass.